When the user stops a data update partway through, for example with Ctrl+C in tesmoctl, the report says nothing about the stop. It reads as though the run simply ended, it does not say how many days are still missing, and the update goes on to the program-file check afterwards. J-Quants catch-ups also list every imported day, so a catch-up of weeks gives a message box taller than the screen. The status caption is hard to read as well. The report should say "中止しました。", name the day that was given up, and say how many days remain and that the next update fetches them. It should then stop without the version check. J-Quants reports should label the list "取り込んだ日" and show at most ten days followed by "ほかN日". Progress should read in plain words.

Today `DataUpdateActions` gives the report three separate callbacks: `importedCount`, `importedList` and `skippedDays`. `importedReport` takes the count, the list and the skipped days. It returns "正常終了" with the "[更新したﾃﾞｰﾀﾌｧｲﾙ]" list, or the data-site "no new data" line, or the list followed by one "取得できなかった日" line per skipped day. Nothing in that shape can carry a stop, because a stop has two more facts: how many days are still missing (possibly unknown) and the day whose fetch was under way and was dropped. Adding a fourth and fifth callback would spread one run's state across more lambdas. So I gather everything into the run's `acquire::ImportRunState`, and `runState` returns it whole. The stop is recorded through `stop(stillMissing, givenUp)`, where a negative count means the number of missing days is unknown.

`importedReport` now takes the run and a `jquants` flag. For J-Quants the heading becomes "[取り込んだ日]" and the list passes through a small helper. The helper keeps the first ten non-empty lines and adds "ほか" plus the remainder plus "日", so a list of exactly ten gets no tail. The data site keeps its heading, its full list and its own "no new data" line. J-Quants gets its own line, "J-Quantsに新しいデータはありませんでした。". A stopped run reports in this order: "中止しました。", then the imported section if anything came in, then the given-up day's sentence if there is one, then either the count of missing days or the general "まだ取り込んでいない日があります", always followed by "(次回のデータ更新で取り込みます)", and finally any skipped-day lines. Skipped days still replace "正常終了" when the run was not stopped.

In `Command1_Click_sub`, a stopped run must be reported even when `nomoremsg` is set, just as skipped days are. It must also return before `versionCheck`. Offering program files after the user said stop would go against what they asked for. The fake in the test therefore builds its run state from `imported`, `skipped` and a new `stillMissing` field. With 29 days missing, the calls end at "scan" and the one message begins with "中止しました。\r\n". The beep count stays at zero. I also rename that test so it covers both cases.

There is also the status line. The catch-up captions carry the title, a bracketed eight-digit day, a "12/41日" count, a "残り" estimate, and step markers such as "ﾃﾞｰﾀ更新4処理中 step1/3(30/3800)". I add `plainProgress(caption, title)`. It strips the title, turns the day into 2026/10/09, and puts the detail on a second line: "指標を計算中(月平均と比較 30/3800銘柄)", "月最大" for step 3, "日付の情報を更新中" for 4.1, "データを読み込み中" for ﾃﾞｰﾀ更新1, and "受信したファイルを処理中" for the bare "処理中。。". A caption that is only the title stays unchanged. A table test pins each of these, including the double space before step3.

The report test needs table cases for: 41 J-Quants days, which gives ten plus "ほか31日"; exactly ten days, with no tail; zero days from each source; twelve data-site days, listed in full; a stop with twelve imported, day 20261013 given up and 29 missing; a data-site stop with nothing imported; and a stop with an unknown count. Other callers of the old `importedReport` signature and the production wiring of `runState` probably need updating, and I still need to look for them.

The include order at the top of the test file gets sorted alphabetically while I'm in there. That is cosmetic only.